The tests each wait for some condition in their own hand-rolled way. There are timer loops, sleep loops, waitForReadyRead or waitForFinished loops, and a few loops with no time limit at all. Because of this, a stuck wait can hang the suite or end without saying what went wrong. The waits also stop at different points when a helper process dies early. I want every test wait to have a bounded deadline and to report a clear failure when that deadline passes. A wait should also stop promptly once the process it watches has ended.

In this fixture the simulator start loops on a QElapsedTimer with a 20-second limit. Each pass calls sim_.waitForReadyRead(500) and collects stdout until "ready\n" shows up. If the simulator dies early, the loop keeps spinning until the timer runs out. WaitFor returns a plain bool, false when program_ is NotRunning or when run_.elapsed() passes kRunLimitMs, so the caller's failure says nothing about which of the two happened. The other test files have the same problem in other forms, and a shared test::WaitUntil helper that returns ::testing::AssertionResult can replace all of them.

For the simulator start I fold the stdout read into the predicate and stop when "ready\n" appears or the process reaches NotRunning. I wrap the wait in EXPECT_TRUE, not ASSERT, because the existing ASSERT on out.contains("ready\n") already fails with the captured output and gives the better message. For WaitFor I keep the run-wide budget. I turn kRunLimitMs minus run_.elapsed() into the remaining time, clamped at zero so an overdrawn budget never becomes a negative duration, and poll every 500 ms to match the old cadence. After the wait I check done() first, so a condition that turns true right as the program exits still counts as success. Next, if the program has ended, I return a failure that says so. Otherwise I return WaitUntil's own timeout result.

Callers of WaitFor that use it in EXPECT_TRUE or ASSERT_TRUE should keep working, since AssertionResult converts to bool. Those call sites still need a look, though. Tests should cover both outcomes: a program that exits early should fail with "the program ended", and a condition that never becomes true should fail with the timeout message.